The rules for which bytes count as XPath white space and digits are written out separately in three places: the expression lexer, the string-to-number conversion, and the string functions (id() and the white-space normalising function). The lexer also keeps its own name-character rules. The copies match today, but nothing keeps them in step, and a fix to one can quietly miss the others. I want one definition of these byte classes that all three use. It must stay locale-independent, and every function should behave exactly as it does now.

Each of the three places keeps its own helpers in an anonymous namespace. The white-space test accepts space, tab, LF and CR and nothing else. The digit test is ASCII '0' to '9'. The lexer also has is_name_start, which allows ASCII letters, '_' and any byte of 0x80 or above, and is_name_byte, which adds digits, '-' and '.'. The lexer's comment says these classes are the same in every locale, and that is why they are hand-written and not taken from <cctype>. isspace would also accept \v and \f, its answer can depend on the locale, and it misbehaves on negative char values. So the fix is not to switch to the library. It is to move the existing definitions into one shared header and include it from the lexer, the number parser and the string functions.

I give the space and digit helpers distinct names, is_xpath_space and is_xpath_digit, so that once they live in a shared detail header they cannot be mistaken for the C library functions or for some other local helper. The lexer still calls is_name_start, and probably is_name_byte inside name_length. Both now have to come from the shared header, so that header has to carry them with the same definitions. Everything else stays as it is: how number_length reads digits and a single '.', how after_space and the main loop skip white space, the trimming in parse_xpath_number, and how id() and normalize-space split and join tokens.

The tests should check that nothing changes. \v, \f and a non-breaking space must not count as white space anywhere, so " 12\n" converts to 12 while "\f12" gives NaN. normalize-space must leave \f inside a token. id() must split only on the four space bytes. The lexer must still take ".5" as a number, accept names that contain UTF-8 bytes, '-' and '.', and give the same results under a non-C locale.